When a run's tones were not played, the details panel still draws an empty reaction-time section that says "aucune déviation enregistrée", which is misleading. Instead, the panel should leave that section out entirely and show a line at the top explaining why. Tests also need a way to check which sections appear and to read that explanation.

Right now DetailsForm builds every section in details.sections, and Add_Section writes "aucune déviation enregistrée" under any section that has no lines. For a silent run, that empty reaction-time section with the deviation wording reads as a real result, when nothing was measured at all. I'll have RunDetails carry a note, which the run-side code probably fills in when it drops the section. When the note is set, DetailsForm draws it in orange as an explanatory line above the sections and moves everything else down by its height plus SectionGap. Once the note is there, the empty-section fallback text no longer makes sense, so I'll remove it.

For testing, the header needs two accessors. Note() returns the label, or null when there is no note. Titles() returns the section titles in the order they were added, which means Add_Section records each title into titles_ as it goes. A test should cover a silent test run and a silent practice run with tones. It should check that the reaction-time title is absent, that no ReactionChart is created, and that the note is visible and its text equals the expected text.